Function definitions in the app code put the opening brace on its own line, while classes, structs and control statements keep it on the same line. The mixed style makes files look inconsistent, and it adds whitespace churn to reviews whenever someone's editor reformats a function they touched. I want one brace style across the project, with function bodies opening on the signature line, and all existing code brought in line in one pass. Nothing may change in behaviour. This file of JSON field helpers should match the rest.

The helpers here read typed values out of a QCborMap. They include field, requireText, the optional* family, requireMap, requireList, localDateTimeFromMillis and millisSinceEpoch, plus the anonymous-namespace wrongKind that throws TypeError::unexpected. Each definition has its signature on one line and the opening brace alone on the next. Inside the bodies, if statements have no braces, and class and struct declarations in other files already open on the same line, as with "class Parser {" and "struct RequestOptions {". So the project is mixing two conventions, and functions are the odd ones out.

The root cause is probably the formatter configuration rather than the people writing code. The function-brace setting breaks before the body while everything else attaches. That is why hand-written code drifts and reformat-on-save produces noise. I want to fix the rule once and then reformat the whole tree in a single sweep, rather than edit this file by hand. A sweep keeps the one-time blame disruption to a single change. Adjusting only the configuration and leaving existing code alone would be the cheaper option on paper. In practice, every later edit would then drag unrelated brace moves into its review, which is exactly the churn I'm trying to end.

For this file the result is purely mechanical. Every function brace moves up onto its signature line, and the bodies keep exactly the same statements, conditions and throws. The [[noreturn]] attribute on wrongKind stays where it is, and the closing "} // namespace" comments are unaffected. The range check in localDateTimeFromMillis keeps its bounds against kMaxMillisecondsSinceEpoch and still throws RangeError.

Elsewhere, the same sweep has a few effects I should expect and read carefully. A constructor with an empty body after a member-initializer list collapses to ": m_text(text) {}" in the Parser class. A handful of very long lines get rewrapped. Examples are the fail call in parseNumber, the saturating exponent expression in outOfRange, and the HttpClientError constructor declaration. The formatter also reflows comments and trailing-comment alignment. The downloadPath member loses its padded alignment, for instance. One comment edit in the request header is not formatting at all. It states that a body is sent as JSON unless the headers name another content type. That change is documentation, and I should check it matches what the client actually does.

The risk in a formatting-only change is anything that alters tokens rather than whitespace. That covers rewrapped string concatenations, reflowed comments that contain code, and preprocessor regions. I'll skim the results where lines were rewrapped rather than only moved. Nothing here in this file was wrapped: its longest lines, such as the wrongKind signature and the RangeError throw, stay on one line. Coroutine functions in the ApiService files get the same brace move and nothing else, and that needs a glance because co_await bodies are easy to misjudge.

Since behaviour must not change, the test that matters is that the project builds and the existing suite passes unchanged. Beyond that, I'd like a check that runs the formatter in dry-run mode and fails when any file differs from the configured style. That way the convention is pinned by the tooling rather than by reviewers, and this situation doesn't recur.